In the scene's final seconds, every frame still runs the full tint pass, even once the tint has gone fully black and the flocks and particles are no longer drawing anything. By then the frame is cleared to black and has nothing on it, so the tint pass only blends black onto black. This costs work each frame and shows up in layer profiling for no visible effect. The tint should be skipped when it cannot change the image. The result must look exactly the same in every case where something was drawn or the tint is not black.

Right now `scene_draw` clears color and depth, then calls `draw_flocks`, `draw_particles` and `draw_tint` one after another with no conditions. `draw_flocks` skips any flock for which `timeline_flock_shown` is false. `draw_particles` always builds geometry and calls `particlescene`, but that geometry can probably be empty. So near the end of the piece a frame can contain only the clear color, and `draw_tint` still runs over it.

The fix is to have the two layer functions report whether they put anything on screen. `draw_flocks` can set a flag wherever a flock layer goes through its draw path. Setting it at the point where `box` is zeroed covers that. `draw_particles` can read `g.valid && g.vertex_count > 0` before `opengl_geometry_delete` frees the geometry, so that check must come before the delete. In `scene_draw` the tint then runs only if flocks drew, particles drew, or the tint is not black. I use `0.5f * k > 0.0f` as the non-black test, on the assumption that `draw_tint` derives its strength from `k` that way. I still need to check that expression against the body of `draw_tint` so the guard matches what it actually draws. Rebuilding the tint logic somewhere else, or asking the timeline whether the scene is "over", would duplicate knowledge. Reporting what was actually drawn is more direct.

Edge cases. If `k` is negative or NaN, the comparison is false. The tint would then be skipped only when nothing else drew, and I should confirm that a tint in that state would not have changed a black frame anyway. The clear color also needs checking: it must really be black. If the clear is not black, blending a black tint over it would change the image, and skipping it would be wrong. A particle geometry that is valid but has zero vertices counts as nothing drawn, which is correct. Callers of `draw_flocks` and `draw_particles` elsewhere, if there are any, can ignore the new return values.

A test should render late frames with and without the guard and compare the pixels, expecting identical output. It should also confirm that the tint layer's profile mark is absent when all three conditions are false and present whenever any one of them is true.